The cumulative flag of the distribution functions is read as a whole number in 0..1. A flag given as the text "TRUE" or "FALSE", or as a non-zero number other than 1, is refused or misread. Spreadsheets that pass such flags get wrong results. The flag should follow the usual truth-value rules: any non-zero number is true, "TRUE"/"FALSE" in any case is that truth value, and an empty argument is false.

Today the flag parameter goes through the same integer path as counts. GetIntArg is called with bounds 0..1, so 2 or -1 gives #NUM! instead of true. A text "TRUE" is not a number, so it is probably refused too. What I want is a reader in the value-reader unit, next to ReadValue, that the distribution frame calls for flag arguments. It first resolves the reference. If the slot holds error-free text, it pops the temp string and tries ScanBooleanLiteral. The literal counts only if it covers the whole text; in that case the slot becomes that number. Otherwise the string is pushed back so that GetListNumber can still read number-like text, or refuse "" and other texts with #NUM!.

Truth is then error-free and non-zero. Putting the text step before GetListNumber, rather than adding flags to GetIntArg, keeps the numeric readers unchanged for every other caller. Tests should pin down the following: "true" and "FALSE" in mixed case, 2 and -1 as true, "1" as true, "" and "yes" as #NUM!, an empty cell as false, and an error passing through.